A bike that goes down gently, such as a slow topple or a slide onto its side, is never counted as a crash, because the rider isn't thrown hard enough for the load tests. It just lies there. Such a fall should count as a crash once per fall, in every mode including arcade. The no-crash timer should still be respected.

Today crash_check counts a crash only when crash_loads exceeds CRASH_RELATIVE_SPEED or CRASH_ACCELERATION, scaled by crash_tolerance. It bails out early for arcade and for a negative no_crash_timer. The step code also skips crash_check entirely in arcade. A slow topple produces neither load, so a bike lying flat is never a crash. I'll add a lean test on the frame using lean_angle from the primitives header. If the lean is past about 70 degrees (CRASH_FALLEN_LEAN) and at least one wheel has contact_depth > 0, that counts as a crash. It runs before the arcade early return but after the no-crash-timer check. The step function must then call crash_check in arcade too, and the header comment needs updating.

Checking the lean every step would re-crash a bike that stays down once the rider is re-seated. So I'll add a latch, Bike::fallen, that clears only when the lean drops below CRASH_UPRIGHT_LEAN (0.5 rad). That gives hysteresis: half up and back down doesn't count again. Being airborne doesn't count either. A table test should cover each of these cases: lean either way, re-seating, half-up, arcade, no ground contact, and the timer. It should check both bike_crashed and crash_count.